The undo journal still stores and returns file paths as plain strings. That leaves it the one part of the file-operation chain that handles paths as loose text, while the copy/move command around it now works with typed paths. Journal entries and the lists of undo sources and destinations should carry real paths. Callers should then not have to convert back and forth, and should not be able to mix a path up with arbitrary text.

Today UndoEntry holds src and dst as QString. undo_src and undo_dst build a QStringList through a helper, and that helper returns a single empty string when there are no entries. is_empty treats the journal as empty when it has at most one entry and either no entries or a first src that is blank after trimming. The copy/move command is moving to Path and PathList for dest_dir, the selection and the marks, so it would otherwise have to turn paths back into text just to record undo entries. I'll switch the entry fields to Path and the accessors to PathList. I'll keep the documented contract of one empty element when there is nothing, now expressed as empty_path_list(). The trimmed-empty test becomes Path::is_blank so that the emptiness rule stays the same.

The header needs base/path.h and session/path_list.h in place of the Qt string includes. Tests that build entries from string literals or compare the lists need Path(...) wrapping, a paths({...}) helper and .text() when they touch QFile. Tests should pin down three things: undo_src still compares equal to the recorded path, undo_dst's front still points into the trash location with the right contents, and a journal holding only a blank-src entry still counts as empty.